The command line's measure --report accepts only .xlsx, .xls, .docx and .doc files. A user who exports measurements to CSV from the window has no matching way to get the same CSV from a saved session without opening the program. Passing a .csv path to --report should write every shape's results as comma-separated values, byte-for-byte the same as the window's Export to CSV. CSV holds no picture, so asking for a picture alongside a CSV report should fail with a clear message. The error listing accepted extensions should then mention .csv too.

Today WriteSessionReport rejects any path for which ReportFileKindOf returns nothing. Its message names only .xlsx, .xls, .docx and .doc. Once a path passes, it refuses an empty session, marks all shapes for export and goes on to the spreadsheet or document writer. A CSV needs none of the marking or picture work, so I check for the .csv suffix myself, case-insensitively. I do this instead of teaching ReportFileKindOf a new kind, because that function probably also feeds the window's xlsx/docx report paths, and I don't want to widen those. The empty-shapes check still runs first, so an empty session fails the same way whichever format is asked for.

The CSV branch goes into its own helper, WriteSessionCsv. If outputs.reportPicture is set, it fails with exit status 2 and a message that a CSV holds no picture. Silently ignoring the picture would hide a user mistake. Otherwise it collects raw pointers to every shape in document order. It takes CurrentResultFormat() and calls WriteCsvReport with StillResultValues for those shapes in that format, reporting a write failure as exit status 2. Reusing the same result-values and CSV writer the window's export uses is what keeps the two outputs identical. I assume the window's Export to CSV builds its rows the same way, which still needs a look. The file menu also gains the ID_EXPORT_CSV action with its "Export to CSV" label.

The test should take a session with many kinds of shape and export CSV from the window through a stubbed file dialog, checking that the default suffix is csv. It then checks that the file starts with the UTF-8 BOM and "Number,Contents,Length (um)," and has one CRLF line per shape plus the header. Then it runs the CLI measure with --report to a .csv and expects exit code 0 and identical bytes.